Some screens, such as the sell screen's barcode lookup and its discount policy, use optional or nullable values without an obvious check right where they use them. Behaviour is correct, but readers and checking tools cannot easily confirm it. Make every such access plainly guarded.

In runCode, item is null whenever match is null, so the unknown-barcode branch already catches a missing match. That link only comes through the ternary, though, and the code after the branch probably dereferences match, so the guarantee is indirect. I will test both match and item in the condition. This keeps behaviour identical. In policy(), the code calls business.value() twice, once to test it and once to dereference it. I will bind it once to a reference to the optional and then check and read it. I prefer this to value_or or an assertion because it keeps the default limitBasisPoints when there is no shop.

The home, receipt and report screens follow the same pattern, and the report screen now also returns early until both _period and _stock have loaded. Tests should confirm that an unknown barcode still shows the toast, and that policy() leaves the limit at its default with no business and takes maxDiscountBasisPoints when a business is present.